In-app pages can currently open as many popout windows as they like. A page that calls window.open in a loop from one click, or with no click at all, gets a new numbered window every time. We want at most one window per user gesture and none without a gesture. A late answer to an older click should open nothing. There should also be a small limit on how many popouts are open at once, with a slot freed when one is closed. Refusals like these are ordinary and should not be reported as failures.

Today on_new_window_request takes the app, the URL and the PopoutFeatures the page asked for. For kelpa.work pages it creates a numbered window such as popout-1. Other schemes are handed to the system opener or dropped. Nothing ties a request to a user action, and nothing counts what is already open. So a loop in page script, or script running with no click, can flood the shell with windows.

I'll carry an optional gesture number on PopoutFeatures and remember the highest gesture already used. A request with no gesture is refused. So is a request whose gesture is not newer than the last one used. That one rule covers two cases: repeats of the same click, and a reply to an older click that arrives after a newer one has already opened a window. Keeping only a high-water mark is simpler than tracking a set of used gestures, and it rejects stale gestures without extra state. For the cap, I'll count the popout windows the shell currently has open against a fixed maximum, so closing one makes room again.

The existing popout test sends several requests in a row with the same features. Under the new rule those would be refused, so each request needs its own, increasing gesture. A new test should pin down several things. The first request on gesture 1 succeeds and fifty more on gesture 1 are denied. A request with no gesture is denied. Gesture 3 succeeds and a late gesture 2 is denied. Filling up to the maximum leaves exactly that many labels, and one more is denied. After closing popout-1 a new request succeeds and the count is back at the maximum. No failure lines are logged throughout.